The reproducibility and verbose tests in this file each set up their own temporary directory, write files, run the tool and check status, standard error and outputs by hand. Two of them, the byte-order bucket test and the test of verbose sums for encoding directories, are single runs of the same shape, but each repeats the setup and the checks in its own way. That makes them long, uneven and hard to extend. They should become table rows that list the directories, the files, the arguments and the expected results, as the neighbouring test files are doing. The behaviour they check must not change.

Two tests here have the same shape. ABucketListsItsFontsInByteOrderOfTheirNames makes a TempDir and writes four PCF files whose names differ only in their first byte ("b-", "B-", "--", "a-"). It runs the tool with --reproducible on the directory, then expects status 0, empty stderr and a fonts.dir listing "--", "B", "a", "b" in that order. Verbose.EncodingDirectoriesAreSummed makes "encs" and "encs/sub" and writes two encoding files and a notes.txt. It runs with --verbose -r -e encs -e missing . in that directory and expects two verbose summary lines on stderr. Each is one run, and each repeats the same setup and checks in its own style.

Other test files are moving to the shared table runner in tests/support/tool_cases.h. There a ToolCase holds a description, directories to create, files to write, arguments, expected status, expected stderr, and expected output files as name/contents pairs. Judging from the encodings test's run() helper, the contents are optional, so an absent file can probably be asserted. RunToolCases runs each case in a fresh workspace. I include that header and merge both tests into one RunToolCases table. I could keep two separate TEST bodies, each calling RunToolCases with one case. One table with two rows is shorter, though, and a comment can say what both rows check. I name the test ReproducibleVerbose.SingleRuns because the rows span both sections.

Paths change meaning here. The old bucket test passed dir.path() as an absolute argument. The runner works relative to its workspace, so the row passes "." and names its files by bare names. The expected fonts.dir text stays byte for byte the same. The encoding row passes "." too. It already ran with the workspace as cwd through RunIn, so its stderr is unchanged. That stderr is "lorvane: encs: encoding files read: 2, encodings declared: 3, files ignored: 2" followed by the "." summary with zeros. I keep the "." line in a local string, scanned, to keep the row readable. The encoding row checks no output files, since the old test checked only status and stderr.

For edge cases, the bucket row must keep the same file-to-description pairing, made-1 through made-4, so the expected order still proves byte ordering and not write order. Before, the files were written in a loop and numbered in sequence. Now they are listed out explicitly, and the order is the same. The encoding row must create "encs/sub" as a directory, because it counts as one of the two ignored entries alongside notes.txt. "missing" must stay a missing -e target that adds nothing to stderr.

Nothing else in this file has to change. The RunIn helper and MakeDir use elsewhere in the verbose section are probably still needed by other tests, so I leave them and the run_tool.h include in place. The runner header has to exist and export ToolCase and RunToolCases. The sibling files depend on it too.

The rows should pin down exactly what the old tests did. They check status 0, empty stderr, and the fonts.dir contents in byte order for the bucket case. For the encoding case they check status 0 and the two exact verbose lines, with counts 2, 3 and 2. Once it is written I run the suite to confirm both rows pass as the old tests did.